The loopback echo server and the proxy test double each carry their own copy of the same listen/accept/worker-thread plumbing. That is a listening socket, a stop flag, an accept loop polling with a timeout, a worker list, and a teardown that joins everything and closes the socket. The duplication invites drift between the two doubles. They should share one piece of connection-accepting machinery, with unchanged behaviour for tests.

Right now the EchoServer constructor opens a loopback listener and, if that works, starts a thread running acceptLoop. That loop polls the listener every 50 ms, accepts, and pushes a worker running serve(sock) into m_workers under m_mutex. The destructor sets m_stop, joins the acceptor, swaps out and joins the workers, then closes the socket. ProxyDouble repeats all of this almost line for line, adding only a connection record per accepted socket. I'll move this into a shared Acceptor that is built from a callback. The callback turns an accepted socket into the std::function the worker thread runs. The Acceptor exposes port() and stopping(). The echo server's callback just wraps serve(sock), and serve checks m_acceptor.stopping() instead of m_stop.

With the Acceptor owning the threads, EchoServer no longer needs its own destructor, the header loses its thread, mutex and atomic members, and port() forwards to the Acceptor. The Acceptor has to be constructed last and destroyed first so worker threads finish before any member they touch goes away. In ProxyDouble that means declaring it after m_connections and m_mutex. The existing echo and proxy tests should keep passing, especially the ones that tear down while a connection is still open.